Reading an MTZ file in the child process costs about twice what it should. Clipper lists every index up to the resolution limit before it reads a single reflection, and that listing is the most expensive step. Right now the child makes the list and the parent makes the same list again from the header, then compares checksums. The list should be made only once while keeping today's protection: a header whose limit implies a huge list must not hang or exhaust the main process, and the values the parent ends up with must be exactly what Clipper reads.

Today a single child does everything. It opens the file, checks `resolution_fits_reflections`, runs `import_hkl_info` to list the indices, and sends the description (generator codes, hash, cell, limit, reflection count) as early as it can. The parent's `reply_decoder::take` builds its own `HKL_info` from that description while the child goes on reading. At the end the child sends an FNV checksum over all indices together with the F/sigF values, and the parent recomputes the checksum over its rebuilt list to confirm the two lists match. So the listing happens twice, and there is a full pass over the indices on each side just to checksum them.

I want to split the work across two children. The first one reads only the header: it checks the resolution and the exact column labels, and replies with the space group, cell and limit. The parent lists the indices from that description. The second child is forked after that, so it already holds the parent's `hkls`. It reopens the file and reads the reflections straight into that list, then sends back only the values. Because both sides are working on literally the same list, the checksum and the count become unnecessary, and both go away. The decoder also gets simpler. It no longer reads a reply piece by piece as it arrives; it decodes a complete reply, one shape for the description and one for the result, inside a shared begin/end frame.

The danger with this approach is that the parent now runs Clipper's listing without a time limit. `resolution_fits_reflections` already allows up to 10000 listed indices per reflection, which still means a long listing for a sparse file. So the first child decides. If the asymmetric unit's share of the sphere (the sphere divided by twice the number of symops, for Friedel's law) is more than 4 times the reflections plus the spare, the first child does the listing itself before it replies. If that is too slow, the child's time limit stops it, and the parent never starts a listing that could hang. A dense file skips this step, since listing a few times its reflection count costs no more than reading them. A simpler alternative would be to keep the listing in the child and ship the indices, but that sends three ints per reflection and still lists twice.

There are several edge cases. The file can be replaced between the two children, so the second child compares the header it reopens with the list it inherited: space-group hash, all six cell values and the limit, compared exactly. If any differ it fails with "the file changed while it was read". If the space group rebuilt from the generators hashes differently from the one the child read, the parent reports cannot_read and does not list. When the first child reports read status but there is no list, or a result reply carries values, the reply counts as malformed and the outcome is nullopt. Both children print the same warnings when they open the file, so I keep only the second child's diagnostics and print them only after a successful read. The reply buffer for the values should be reserved in one step from the reflection count, not grown by doublings.

Other things have to change too. `send_reading` becomes a generic `send_reply` that takes the calls to run. The child-running logic is factored out so each child gets its own time limit and decode step. The header comment describing `read_fsigf_in_child` needs to mention two children. The second child still needs the column paths so that `bound_columns_fit` can run after `close_read`.

The existing test compares the rebuilt list and values against Clipper's own reading for several space groups. I want to add a sparse file, P 21 21 21 at 2.0 Å holding one reflection in ten, which is probably enough to force the listing in the first child. The test should then check that the values still match Clipper bit for bit.